The create tests have no controller whose firmware says it cannot do RAID 6. Both controllers in the scenario are family 8, so the only RAID-6 refusal the tests can reach is the one by family. I want one controller that is RAID-6 capable by family but whose firmware reports no RAID 6, so the capability-based refusal gets tested too.

In createScenario, controller 0 is family 8 and RAID-6 capable, and controller 1 is family 8 with five free drives and nothing more. Both therefore probably pass any RAID-6 check. The emulator reads capability bits from identity table 0x402, parameter 21, and the RAID-6 bit is 0x02 of byte 0. I can give controller 1 a per-controller override of that parameter with byte 0 set to 0, and the comment above createScenario should say that its firmware reports no RAID 6. I still need to check that the scenario compiler accepts a "params" block keyed this way. I'd rather not drop controller 1 to a lower family, because that would also change other family-gated behaviour, such as Pellum and Tavrel, and blur what the test proves.

Clearing byte 0 clears every bit in it, not only 0x02. I need to check that no existing test on /c1 depends on another bit in that byte.

A test should pin these points:
- A RAID-6 create on /c1 is refused.
- The same create on /c0 succeeds.
- Other unit types still create on /c1.

Five drives is probably enough for RAID 6, so the refusal should come from the capability and not from the drive count.